The text-fit test never shows the information box with a long question, so a report listing many held hot keys can overflow or clip in some language without any failure. The test should show that box with such a question, and with a Cancel button, in every language.

TextFitsTest::everyWindowShowsItsTexts fills each window with sample data before it checks that texts fit: the passed-reminders window gets three gone items titled "Dentist", and the Settings window stays open when the language is switched. The information box gets no content, so it is checked with whatever it starts with. Its worst case is never exercised: a question built from language entry 128 followed by a long comma-separated list of key combinations, shown with a Cancel button next to OK.

I mean to get the box through form.Windows().Get<InformationBox>(WindowId::InformationBox), the same way PassedReminders is fetched, and to set InfoText and InfoWithCancel directly. I build the text from form.Language.Entry(128) so that the translated prefix follows the language switch. I need the ui/information_box.h include. I still have to check that entry 128 really is the held-hot-keys question and that the box reads InfoText when it is shown. The test should then report a failure if that long text, or the extra Cancel button, clips in any language.